This fuzz target builds its own round-trip keys by hand: it writes a current-year master key and a sender key into the shared key folder, remembers their bytes, rereads them after each encryption, and unlinks them at exit. Other fuzz targets that exercise an encrypt-then-decrypt round trip need the same setup, and copying this block into each of them invites drift in file names, sizes and cleanup. I want that round-trip key handling to live in the common fuzz support next to the existing key folder helpers, with this target using it and behaving exactly as before.

Right now the `Folder()` singleton makes the fuzz key folder through `fuzzsupport::MakeFuzzKeyFolder` and then builds two extra key files itself. It takes the year from `testsupport::CurrentYearText`. It writes `Clefs/Master.<year>` holding 4099 random bytes (seed 11) and `Clefs/Envoi.<year>` holding 61 random bytes (seed 12), both through `testsupport::WriteKeyFile`, and records their contents. `RoundTrip` passes `kSender` to `crypterMem3` and then rereads both files, because encryption rewrites them. `KeysUnchanged` compares both against the recorded bytes. `RemoveKeyFolder` unlinks them before removing the rest of the folder. Four fields in `KeyFolder`, a sender constant, and includes for `unistd.h`, `CurrentYear.h` and `KeyFileWriter.h` exist only for this.

None of this is specific to this target, so I want to pull it into the common fuzz support as one value and a few operations. `RoundTripKeys` holds the paths and last-known contents. `MakeRoundTripKeys(folder)` creates them. `Reread` refreshes the contents after an encryption. `RoundTripKeysUnchanged` does the comparison. `RemoveRoundTripKeys` unlinks the files. The sender name becomes `kRoundTripSender`, because the caller must pass the same name to `crypterMem3` that the helper used for the file name. Keeping a single source for it avoids mismatches.

One alternative is to fold the round-trip keys into `FuzzKeys()`, so `FuzzKeysUnchanged` covers them automatically. I don't want that. Those keys are written once and never expected to change. The round-trip keys are rewritten by every encryption, so they need the separate reread step. Mixing the two would either weaken the check on the fixed keys or force every target to reread after operations that shouldn't touch them. A separate struct keeps that distinction visible.

I have to keep the behaviour exactly as it is. That means the same file names, the same current-year suffix, the same material sizes and seeds, and the `Check` on each write. The first snapshot has to be taken right after writing, so `KeysUnchanged` holds before any round trip has run. Order matters at exit: the round-trip files should still be unlinked before `RemoveFuzzKeyFolder`, since that probably removes the `Clefs` directory and would fail if it isn't empty. Once the move is done, this file no longer needs `unistd.h`, the testsupport headers or the `Bytes` alias. The helper's implementation takes over those includes. I still need to check whether `FuzzKeyFolder.h` is the right header to declare these in, or whether a sibling header fits better, and update the fuzz build so the support library links against the testsupport key writer.

A year boundary during a long run is an edge case. The paths are fixed at creation while encryption may look up the current year's key. That behaviour already exists today, and I'm only moving it, not changing it. `Reread` taking a pointer fits the existing style: `MakeFuzzKeyFolder` already takes `&made->keys`.

For verification, this target should behave the same. Running the existing corpus should give no new `Check` failures, and both the even message path and the odd round-trip path should still pass `KeysUnchanged`. A small unit check of the helpers would also help. It should create the keys in a temporary folder and confirm `RoundTripKeysUnchanged` is true. Then it should modify a file and confirm the check is false, confirm it is true again after `Reread`, and confirm that `RemoveRoundTripKeys` leaves neither file behind.